The main window's current vehicle ID is held as a string, even though vehicles are identified by integer database IDs. Callers have to convert numbers to text and back, and the tests are full of QString::number around vehicle IDs. The ID should be an integer everywhere. That matches the database, avoids repeated parsing, and removes a source of mismatches between the combo box, the window and the queries.

Today the fake and real main windows store vehicleId as a QString. In the trip-book window tests, init, tripBookCommand and startupStep each wrap an integer in QString::number before assigning it: the fixture IDs m_f.a and m_f.b, and the result of Fixture::AddVehicle. Once vehicleId becomes an int, those conversions are just noise. Assigning the QString would probably also stop compiling, so every such test has to move to plain integer assignment. That includes the test that reads the ID from the database, which now needs toInt() instead of toString(). The separate appContext().VehicleIds string list also looks redundant if the combo box carries each vehicle's ID as item data, so the filter test should add "Car" with car as its data.

I'm keeping this file's edits mechanical and making no changes to the assertions. The tests should go on pinning down the same things: opening the book for vehicle A, switching to B through the command, and the startup behaviour with and without a vehicle, now driven by integer IDs. I still need to check that the code reading vehicleId uses the int directly and doesn't re-stringify it into SQL.